The dependency script installs everything at once, including what only the test suite needs: GoogleTest, the benchmark library, the JACK server and clang. Someone who only wants to build and start the program shouldn't have to pull those in. A plain run should install just the packages needed to build and run. The test-only packages should come in only when the user asks for them with `--tests`, so test setups still get the full set.

Today the deps script takes every missing package and installs it in one apt-get call, whether it serves the build or only the tests. The script's tests show this. The root-user case checks libkissfft-dev going straight through. The sudo case installs cmake and jackd2 with no options at all, which means jackd2 counts as a plain dependency. I want a split: libgtest-dev, libbenchmark-dev, jackd2 and clang belong to the tests, and only `--tests` adds them.

I'll keep the install order visible and predictable. The plain packages come first, then the test ones, appended in their listed order, all in a single install line after the same update. That keeps one apt-get install call either way, and the existing expected-output format stays as it is. The sudo case now needs `--tests`, or jackd2 would drop out and the case would stop exercising the sudo path with a real install. The root-only case switches to libsdl2-dev, which is a plain dependency. Whether libkissfft-dev still belongs in the plain set, or in the list at all, needs a look in the script.

The new test should pin down both sides using one list of missing packages that mixes test-only and plain ones. The plain run must install only libsdl2-dev. A run with `--tests` and one other argument, xvfb, must install libsdl2-dev followed by the four test packages. Both runs must exit with status 0. The test doesn't check what the extra xvfb argument does, so that behaviour stays for the script itself to settle.